The command-line tools for archives, contacts and agenda each parse their arguments the same way by hand. The archive tool also builds its own QCoreApplication instead of using the shared script-run helper. That helper always silences the log and freezes settings, but archive and package commands must keep the program's log and settings as a normal session would. The argument parsing should live in one shared place, and the archive tool should get an application object without losing its traces.

Right now run_archive_command, run_contact_command and run_agenda_command each copy the argument list. Each drops a leading non-option entry, which is the program name, and then uses std::any_of to check whether any argument's "--name" part before '=' is one of its commands. The archive command also keeps its own static argc/argv and makes a QCoreApplication when none exists. It cannot use ToolRun, because ToolRun's constructor always calls session_log::setSilent(true) and registry::setReadOnly(true), and archive and package work has to be logged and saved.

I'll add a shared helper in the cli namespace. It takes the arguments and a predicate for our options, and returns the trimmed list, or nullopt when no argument is ours so the next tool can look. I'll give ToolRun a Traces parameter that defaults to None, so contacts and agenda behave as they do now. Kept only makes the application. The destructor still needs a look, to be sure it restores the saved silent and read-only state harmlessly either way. Tests should cover a leading program name, an empty list, "--opt=value" matching, the nullopt case, and that Kept leaves logging and settings writable.